Disk tables with MEMO or BLOB fields cannot hold those values today. The metadata reserves a BLOB page index root, but it is always -1, and record inserts, updates and deletes ignore the BLOB fields. As a result, large text and binary values cannot be stored, read back or freed. I want disk tables to store new BLOB values when a record is written and to free old values when they are replaced or deleted. A failed record operation must not lose or leak values, and the table check should verify BLOB storage for consistency.

Right now the disk table keeps only a committed `blob_page_index_root_` that is read from and written to the metadata. No code creates it or uses it. The record operations go through `RunStructuralChange`-style wrappers and `CheckUnique`, and nothing in them looks at BLOB fields. A working record that carries a new BLOB value has nowhere to put it. The header comment even documents the root as "-1 without BLOBs". The missing piece is a per-table BLOB manager that lives beside `records_` and is reachable by callers and the checker.

I'll add a `std::unique_ptr<RzvDiskBlobManager> blobs_` and a `Blobs()` accessor. Tests and the checker need to open BLOB streams on a working record and read shared pages through it. The manager's cache holds the new values of working records that are not saved yet. So when `OpenManagers` reloads after a failed operation or a cancel, it should keep the existing manager and only reset its index root. `ReloadState` does the same. `Close` drops the manager. A table created with BLOB fields gets its index from `CreateTable`. Tables that predate this may still hold -1, so the root is made on first need and stays -1 until a table with BLOB fields first needs one. The manager's root can then run ahead of the committed value within an operation, and `MetadataImage` writes the manager's root whenever a manager exists. I'll document that on the member.

The ordering inside a record operation is the tricky part. New values are written by a `StoreBlobs(session, record, old_record)` step inside the operation, so a rollback of pages also undoes them. A replaced or deleted value is freed only from the stored record, never from the caller's buffer, which may hold a stale reference. The free happens only after the record change itself succeeds, so a constraint or unique-key failure never leaves a record pointing at freed pages. Cache entries are dropped only after success, so a failed operation keeps them and a retry can store them again. I won't write the references back into the caller's working record. Callers read the record back instead, and I'll state that in the header. `FreeAllBlobs` covers emptying or deleting a table.

An alternative would be to store BLOBs eagerly when the stream closes, outside the operation. It is simpler, but a failed insert would then leak pages and could not be rolled back, so I'm rejecting it.

`CreateTable` also has to validate each BLOB field's compression algorithm and mode before anything is allocated. The checker needs a BLOB pass that covers index pages, per-page used bytes against the index value, and per-record references that are reached exactly once. Tests should create a table with a compressed MEMO and a plain BLOB, and insert small and large values. They should read the values back, then confirm the checker is clean. They should also check that an update or delete frees the old pages and that a failing insert leaves the cache intact for a retry.